Namespace names across the codebase are inconsistent. Some are Spanish and some are English, and some do not match the directory they live in. The text helpers are in `clipper` while their header is under `text/`. The exporter is `exporta`. Working-table constants and level logic are kept under `export`. Names should be consistent English names that line up with the code's layout, so readers can find things by name.

This file defines `marcosDelDocumento` and `juzgarSeleccion` inside `quimbo::exporta`. `juzgarSeleccion` pads each selected frame code to a fixed width of 10 using `clipper::Left` twice: first it cuts the code to 10 characters, then it appends spaces and cuts to 10 again. The helpers come from "text/clipper.hpp", so I am moving them into `text`, and the exporter namespace becomes `exporting` to match the other English names such as `timetable`. Here that means renaming the namespace at both ends and switching the calls to `text::Left`. With the shorter qualifier the statement fits on one line. The padding logic itself stays exactly as it is.

The callers also have to change. The fuzzer calls `exporting::marcosDelDocumento` and `exporting::juzgarSeleccion`. The other transfer files use `tempario` for the working tables and `levels` for the remembered levels, and `horario` becomes `timetable`. Nothing should behave differently. A test should still pin that each selected code takes exactly ten characters in `marcosSeleccionados`, both for codes longer than ten and for shorter ones. Beyond that, the build compiling is the real check, so any leftover `clipper::` or `exporta::` references still need a search.